Database failures in this deduct-money-by-period screen are caught only as database errors. Each catch rebuilds the message by hand from the error's number and description. Errors of other numbered kinds raised during these loads escape the handlers, and the dialog wording drifts from screen to screen. I want this screen, like the others, to catch any numbered platform error and report it through the one shared error display.

In this screen, LoadYearList, cboPeriod_Click and GenerateByPeriod each wrap their query in a try that catches db::DbError and passes e.number() and e.description() to ui::ShowErrorBox. That has two weaknesses. First, only the database error type is caught. Second, every call site puts the pieces together itself, so the format is whatever that site chose. Across the project the same pattern shows up in several variants: ShowErrorBox, shell::ShowDbError, shell::ShowReportError, and hand-built msgBox strings joined by two spaces or by a comma. The fix is to catch the broader platform::NumberedError base and hand the whole error to ui::ShowError, which owns the formatting. Sites that used the other layouts choose them with ui::ErrorForm::Spaced, Plain or Report.

I'm not adding a second catch beside the existing one, because that would copy the formatting again. I'm also not changing ShowErrorBox's signature, because that keeps every caller splitting the error apart. Here all three sites used the default box form, so each becomes a plain ShowError(e). The control flow stays the same: LoadYearList and cboPeriod_Click still reset the combo index after a failure, and GenerateByPeriod still returns before "Save completed". A test should throw a db::DbError from the query and confirm the dialog text matches what ShowErrorBox produced before. It should also confirm that "Save completed" does not appear after a failure.